The SIM card test file is longer and harder to read than it needs to be. Its fake card channel is spread over many short statements. The recognition and IMSI test checks related facts one expectation at a time. A separate test exists only to decode one ICCID, which the recognition vectors already check. I want the file tightened to match the compact style the neighbouring test files are moving to. The channel's link behaviours and all 34 vector cases must stay exactly as they are. When related checks fail, the message should say which values were being compared.

Today `SimChannel` is a class with public and private sections. Its `Transmit` handles three link modes. On "t0", any command starting with 0x00 that gets a reply longer than the status word has its data held back, and the caller receives 61 followed by the length. A later GET RESPONSE (instruction byte 0xC0) hands over the held bytes. On "cut", the reply is truncated to one byte. On "fails", the exchange returns false. None of this is documented. The recognition test then checks ICCID, PIN state, commands sent, PIN commands, the `pin_sent` flag and tries left in separate `EXPECT_EQ`s. A standalone `DecodesIccid` test round-trips one ICCID through `EncodeIccid` and `DecodeIccid`.

None of this is wrong. It is just verbose compared with the other test files, which are being folded into one-line forms with comma expressions and grouped expectations. I plan to make `SimChannel` a plain struct with a one-line comment describing the three link modes. Each branch of `Transmit` becomes a single line. The logic and its conditions stay identical: the 0xC0 check with a non-empty `held_`, the `command[0] == 0x00` guard, the resize to 1, and returning `link != "fails"`. I'm keeping `link` public, because the test switches it between identification and the IMSI read.

For the expectations, I'll put ICCID and PIN state into one `std::pair`. The four counters go into one `std::tuple`, with a streamed label like "commands, PINs sent, tries left" so a failure still says what each position means. Two details need care. First, the expected pair must be spelled `std::pair<std::string, bool>`. Otherwise the ternary yields a `const char*`, and the two pairs would have different types. Second, `pin_enabled` converts to bool inside that pair, which matches the old `!= 0` comparison. The tuple keeps `pins_sent != 0` for the flag.

I considered keeping `DecodesIccid`. However, every non-"other" vector already expects `info.iccid` to equal "8900100000000000017" after `IdentifyCard` reads it from the virtual card. That probably exercises the same decoding path through real card traffic. So the standalone round trip adds little, and I'll drop it. I'll also merge `card.ClearCounts()` and the link switch into one statement.

On includes, I'm dropping the explicit `<utility>`, but `std::exchange` and `std::pair` still come from it, and `std::tuple` needs `<tuple>`. I need to check that these still arrive through the remaining standard headers on our toolchains, and add them back if not.

The test must still report `cases == 34`. For each case, it must still pin down the same card kind, ICCID, PIN state, AID, read status, IMSI, command counts and remaining tries as before, so the condensed form proves nothing was lost.